The settings reader for "m.txt" calls the colour routines directly, so anything that only needs the settings also pulls in the FLTK toolkit code. Settings should build and run without the toolkit. When the colour code is linked in, the scheme and theme lines in the file must still take effect.

Today the settings code includes colors.h, and its apply step calls setcolors and setcolors2 itself when the fourth or fifth line of the file reads "0" or "1". Those routines live in colors.cpp, which includes FL/Fl.H, so the settings code depends on the toolkit. I could pass a callback into setoptions, but every caller would then have to know about colours. A better option is a function pointer declared in settings.h, named apply_color_settings and null by default. colors.cpp fills it in from a namespace-scope initializer, so it is set whenever that file is linked in. Apply turns each line into 0, 1 or -1 and calls the pointer only when it is set.

Two edge cases matter. First, -1 has to leave that part of the colours untouched, which matches the old behaviour of making no call for any other text. Second, the pointer is assigned during static initialization of colors.cpp, and as far as I can tell setoptions runs later, at startup.

Tests should pin down three things. Without colors.cpp linked, setoptions still reads the table size and units. A value of 0 or 1 reaches the right routine. Any other value changes nothing.